The printing tests check that each horizontal rule sits in the right cells, but nothing checks that, on the rendered PDF pages, the rules actually clear the text. A rule could overprint characters and the tests would still pass. The test should catch that. The test for a PDF file cut short also needs to be reliable.

Today PrintedPdf::ruleCount renders a page at 72 dpi and counts runs of rows crossed by a dark line longer than half the page width. It only counts the runs, so it cannot tell where a rule sits relative to the glyphs. I want to check, for RulesStandJustAboveEachEntry on pages 1 and 2, that no rule touches ink. My plan is to pull the row scan into a helper that returns the first and last row of each rule, and keep ruleCount as its size. A new rulesTouchingText renders at 150 dpi, where a one-pixel gap is more likely to survive. For each rule it looks at the row just above and the row just below for any pixel under 128. A rule on the top or bottom edge of the image has no neighbouring row to check, so it is skipped. The test expects zero on each page, with the page number in the failure message.

In APdfFileCutShortIsReportedAndRemoved, the print query should probably be stored before the file-size limit takes effect. Otherwise the disk-full condition could hit that write instead of the PDF. Calling QCoreApplication::processEvents right after MakePrintQuery, before the file-size limit is set and SIGXFSZ is ignored, should let it finish first.